Deleting several marked grid records stops at the first refused one and leaves the earlier ones deleted, so a selection ends up half gone. Deleting a selection should be all or nothing. A failed Excel export should reach the user as a plain message.

Today deleteRecords walks the bookmarks into positions and removes them one by one. When a remove is refused, it reports "Gelöscht: %1 von %2" with the count so far and returns that count, so the rows before the failure stay deleted. I want the whole selection to run inside a Transaction on the data set's connection. The transaction commits only after the last remove. Any refusal then leaves every row in place, and the function returns 0. The prompt can no longer say how many went, so it names the position in the list that failed ("Der %2."). For that I track an attempt index across both the bookmark pass and the delete pass. I reset it to 0 before the commit, so a failing commit reports the transaction's own text. A missing connection throws a DbError before anything is touched. The refusal text should also go to Log, not only the prompt. The header comment has to describe the all-or-none behaviour.

A test should delete a selection where a later row is refused. It should check that none of the rows are gone, that the function returns 0, and that the message names the right position. Separately, wwgridexcelexport and the services' fail() throw std::runtime_error, fail() built from local-8-bit text and the export from UTF-8, and showErrors decodes it as local 8-bit. I'm introducing UserError as the base of DbError so these user-facing texts are shown as they stand. Other std::exceptions now get an "Unerwarteter Fehler:" prefix in showCaughtError. The export comment must name UserError. Callers that catch runtime_error still work, since UserError derives from it.